Across many source files, the include of "model/panel_context.h" sits first in the project include block, out of alphabetical order. Some statements are also wrapped more than the line width requires. The code should follow the project's formatting rules consistently, so that formatter runs and reviews stay clean.

In this file the project includes run "base/qt_not_responding.h", "desktop/qt_desktop.h", "model/lang_text.h" and so on, but "model/panel_context.h" comes first, ahead of all of them. It probably got placed at the top when the header was introduced everywhere at once. The same misplacement appears in the CLI, phonebook, firmware, settings and startup sources. So the fix is to move it into its sorted spot after "model/lang_text.h". In OnRefresh, the freeMemoryText assignment is split across two lines although it fits on one at the width the other reflowed statements use.

This is purely a formatting pass. I am not renaming or restructuring anything, and the QString::asprintf call and its arguments stay exactly as they are. Moving an include is only harmless if no header depends on panel_context.h being processed first. So I still need a full build of every touched file to confirm that. No behaviour changes, so no new test is needed. A compile plus the existing suite, and a check that the formatter leaves these files unchanged, is enough.